Content blocks exchanged with providers identify their kind by a free-form string such as "text", "tool_use" or "tool_result". The string is compared and constructed by hand everywhere: in provider adapters, in the agent loop, and in test fakes. A typo or an unexpected value compiles cleanly and only misbehaves at runtime, for example as a block that is silently skipped. The block kind should be a closed, compiler-checked set. Every provider, and this server test's fake provider and scripted replies, should keep producing the same conversations, with no change in behaviour visible on the wire.

Today ContentBlock::Type is a plain string. The server test's Script helpers build replies by setting Type to "text" or "tool_use". FakeProvider replays those replies as stream events, and it branches on b.Type == "text" to decide whether to split the text into two delta pieces. ClientDisconnectCancelsTurn inserts a leading "text" block in front of a tool reply. Every one of these sites depends on an exact spelling that nothing checks.

I'm turning the block kind into an enum inside the provider namespace, BlockType, with kText, kToolUse and kToolResult. That turns a misspelling into a compile error. I'm not adding named string constants, because those would still leave any arbitrary string assignable to the field. Serialization to and from the wire names probably lives in the provider layer. I still need to check that the JSON mapping and any default value of the field are handled there, so that the wire format stays the same. Converting the field breaks every designated initializer and comparison that uses a string literal. So the Vertex, Google and Responses adapters, the agent-loop test provider, the stream-fixture tests and this server test all have to switch to the enum in the same step. Other users in the project still need to be checked.

There are edge cases. StreamChunk::Type and Delta::Type stay strings, such as "content_block_start" and "text_delta", because only the block kind is changing. In this file FakeProvider's branch now compares against BlockType::kText, so tool blocks still take the other path. A default-constructed ContentBlock now gets whatever the enum's default member is, and I need to confirm that nothing relied on an empty string meaning "unset".

For tests, the existing server tests should pass unchanged in behaviour. Text replies should still stream as two deltas, tool replies should still drive tool execution, and the disconnect test should still cancel the turn after the "waiting now" text. Compiling these tests is itself part of the check, since any leftover string assignment would fail to build.